The PortAudio capture device drives libsamplerate itself, so its audio callback mixes buffer loops and libsamplerate state handling with capture bookkeeping. The wanted outcome is that sample-rate conversion lives behind its own small interface and the capture device only prepares, feeds and releases it. That makes the converter testable and reusable.

Today the header pulls in samplerate.h and holds a raw SRC_STATE pointer plus a converted_ float vector. Open creates the state with SRC_SINC_MEDIUM_QUALITY and sizes the vector from kFramesPerBuffer times kCaptureRate / rate, plus 64. The callback treats converter_ being null as "device delivers int16 at the capture rate". OnFloat loops over src_process, clamps to length_ - written_, converts to short, and breaks when input runs out or nothing progresses. Release has to delete the state and clear the vector by hand.

I move that into a RateConverter member from platform/rate_converter.h. Prepare(rate, kCaptureRate, kFramesPerBuffer) returns false on failure. Prepared() replaces the null check. Convert(input, frameCount, out, room) returns the samples written, and Release() frees everything. The header then drops samplerate.h and the vector. One caveat: the old OnFloat published early on null input, so Convert must treat a null pointer as no input. Tests should pin the clamp to the remaining room, the no-progress exit, the null-input case, and that Release followed by Prepare works again.